When a model budget is copied onto a customer, the customer budget window keeps whatever it had loaded for that customer. It may hold stale rows during the replacement and show the old budget afterwards. That window should let go of the customer's data while it is replaced, then show the new budget.

Today TKhBudgForm's constructor only wires the picture tile callbacks. Nothing tells it when another part of the program overwrites a customer's budget. The copy now runs in TKxBudgForm::copyKxYsToKh, which calls TBudgetTransfer directly instead of a CopyBudget hook set in main. So I will not add another std::function hook for the customer form. A program-wide notifier that announces "replacing" and then "replaced" for a customer id lets any path that rewrites customer data reach the open window without main wiring each pair. Whether the transfer already emits these signals still needs a look.

I connect with this as the context object, so the connections end when the form is destroyed. I ignore the second signal argument. The customerDataReplacing and customerDataReplaced handlers probably still need writing. They should do nothing when khId is not the customer on screen. Otherwise they release the open rows before the write and reload afterwards. A test should open customer 1's budget, copy a model budget onto it, and check that the form shows the copied items.